The shared temp-directory base for the config tests uses POSIX-only calls and also sets up a registry file for every test. That includes tests that never touch the registry. The generic base should work portably, and only tests that check defaults written from the registry should deal with a registry.

Today TempDirTest makes its directory with mkdtemp, points VARNIX_REGISTRY at an empty export with setenv, and offers useRegistry and useRegistryBytes to every fixture. NodeConfigReadTest installs a registry only to catch a wrongly recreated file. FatalConfigTest installs one even though it only checks that an uncreatable path shows an error and closes the window. Its registry contents never matter there. I'll make TempDirTest build a unique name from a steady_clock stamp and a static counter, then create it with std::filesystem. A name that already exists makes create_directories return false and the assertion fail. pathOf will join with std::filesystem::path.

Registry support moves into its own base. NodeConfigTest becomes a template over its base, with the old name kept as an alias over TempDirTest. Only the default-file tests use the registry base. Because NodeConfigTest is now an alias, I expect the bare name in FatalConfigTest::SetUp may not resolve, so I qualify it. The read tests can rely on the log lines to reveal a default file. One thing still needs checking: whether VARNIX_REGISTRY set by a registry test leaks into later tests in the same process.